Today Quorvel can only keep its records in a local data file, so an office with several terminals cannot share one set of employees, time entries and settings. We want to be able to point the program at a PostgreSQL server that the office shares, and have it open, create and upgrade the layout there just as it does for the file. Terminals that start at the same moment must not both run the upgrade. Existing file-based installs must behave exactly as before. The file's layout must not change, because older files and other tools depend on it.

Right now `Quorvel::open` always makes the data folder and points `quorvelDB` at `dataFilePath()`. Everything after that assumes SQLite. `generateDB` builds its statement list inline from `schema::createEmployees`, `createTimeTracking`, `createSettings` and the admin-password insert, where the insert is the prefix, the hash and a closing quote and parenthesis glued together. `updateDB` sends literal "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". The helpers `createHistory`, `updRev1` and `updRev2` loop over fixed `schema::` lists. None of this can talk to a server whose SQL differs.

The cause is that the SQL text is fixed at compile time rather than chosen per connection. I'm moving every statement into a per-dialect catalogue, `Statements`, which the connection hands out through `quorvelDB.statements()`. This file then asks the connection for its SQL instead of naming `schema::` constants. The other way the code suggests is to branch on the dialect at each call site, for example the begin statement or the index creation. That would spread dialect checks across the open step, the account code and the bench and fuzz tools. One catalogue per dialect keeps the SQLite strings word for word the file's own, as the header comment requires.

The initial layout is needed in more places than `generateDB`: the bench-data generator builds the same layout too. So I'm adding `sql::initialLayout(statements)`. It hashes the build's initial admin password and fills it into `insertAdminPassword` through `%1`. This replaces the fragile prefix-plus-quote concatenation, and the file and bench paths can't drift apart. `open` first reads `StoreAddress::configured()`. When a server is configured it hands off to `openServer` and never touches the data folder.

The upgrade transaction needs care. On SQLite, BEGIN IMMEDIATE already takes the write lock. A server's plain begin does not, so two terminals starting together could both see revision 1 and both run `rev2`. The catalogue therefore carries a `layoutLock`. When it is non-empty I select it right after the begin succeeds and before reading the version. For SQLite it stays empty, so the file path does not change. The existing Busy handling after the begin is left as it is.

Backups are the other edge. `ui::backUpFirst` copies the file. For a server that makes no sense, since a server is backed up by its own means, so I skip the backup when `quorvelDB.isServer()`, alongside the existing `m_newFile` exception. Elsewhere, the admin-password code stops using a `changes()` query, which is SQLite-only, and uses the connection's `rowsAffected()`. `account::adminPassword` now takes the statements. The fuzz harness and bench generator read their layout from the catalogue. `DbError.code` now also carries a server's SQLSTATE, mapped onto the same scheme. `dbFault::classify` probably needs a look to make sure a server's lock-timeout still counts as Busy.

Tests should pin down several things. `initialLayout` for SQLite must yield exactly the statements the old inline list produced, including the hash insert, so new files are byte-for-byte the same layout. An unconfigured address must still open the file. Upgrading a revision-1 file must still reach the current revision inside one transaction, and an injected failure must roll back to revision 1. For the server dialect, two concurrent upgrades must result in a single run of `rev2`, and no backup must be attempted.